Damaged day files are always read strictly by the frame rules. Users cannot ask the viewer to try to recover what it can from them. Add a File menu option, "Recover Damaged Day Files", that is off by default. The choice should be remembered between sessions, like the recent folders and the window layout.

This header declares the File menu's recent folders and the remembered window layout. Both are kept in the user's settings beside the last folder. The recovery choice needs to persist the same way. So I'm adding a plain pair here, a load that returns a bool and a save that takes one, next to LoadRememberedLayout and SaveRememberedLayout. I'm keeping it out of the layout struct because it is a separate user choice, not window geometry. The load must default to false when nothing is stored, so strict reading stays the default. I'm also updating the header comment so it names the recovery choice.

The implementation stores a "Recover" key in the same Settings(). MainWindow adds a checkable action that is initialised from the load. Toggling it saves the choice and passes it to the controller, and BuildController passes the initial value before OnInit. A test should pin down that the value defaults to off and that a saved value round-trips.